Reading and writing text files is fragile today. Reading loads the whole file with no limit on size, line count or line length. When opening fails, the error is guessed as either "no permission" or "not found", so the message can name the wrong cause. Writing goes through a save-file mechanism that does not sync the directory after the rename, so a power cut can lose the new file. It also does not treat a read-only target the way an in-place write would. I want reads that report the real cause and refuse oversized input while leaving the file untouched. I want writes that replace the file atomically and durably and keep the "previous content stays" note on failure.

Right now `readLines` opens the file with `QFile`. If the open fails, it maps `PermissionsError` to EACCES and every other error to ENOENT. So a disk I/O error or a directory passed as the path comes out as "not found". After that it calls `readAll()` with no bound, then `decode` and `splitLines`. A huge or binary file is pulled into memory in full, and a single enormous line passes straight through. `writeBytesAtomic` uses `QSaveFile` in unbuffered mode and carefully catches short writes. Even so, the directory is never synced after the rename. A read-only target is also not refused the way a plain write would refuse it.

The settings store has the same `QSaveFile` pattern, and the draw history has its own `syncDirectoryOf` that quietly ignores failures. Rather than patching three copies, I'm moving all of this into one place, a new `SafeFile` unit. Its `replace(path, bytes, options)` writes the bytes to a temporary file beside the target, syncs it, renames it over the target and syncs the directory. It refuses a target the process may not write, and it carries the mode and owner over to the new file. Its `readAll(path, maxBytes)` reports the real errno and rejects files larger than `maxBytes`. I could keep `QSaveFile` and only add a directory sync afterwards. But `QSaveFile` hides the descriptor and its error mapping, so I could not report accurate reasons or keep the permission behaviour.

In this file `writeBytesAtomic` becomes a thin call to `replace`, with `failureNote` set to "Der bisherige Inhalt bleibt erhalten." so the message keeps saying the old content survives. `readLines` gains a `Limits` parameter. After decoding, it throws a `FileError` when the line count exceeds `maxLines`. It does the same for the first line longer than `maxLineLength`, giving the one-based line number, the actual length and the limit. Both messages say the file stays unchanged. The checks are strict greater-than, so a file exactly at a limit is accepted. The `QFile`, `QSaveFile` and `<cerrno>` includes are no longer needed here.

Every caller of `readLines` now has to pass a `Limits` value, and the header declaring it must change to match. I still need to check each call site and choose limits that real files never reach. The settings save also moves to `replace`, using `fixedMode = 0600` so the file stays owner-only. The history code switches to the shared directory sync.

Tests should pin down several things. A file one line over `maxLines` fails and one exactly at the limit loads. An over-long line is reported with the correct line number. A file larger than `maxBytes` is refused before it is decoded. A missing file and an unreadable file give different messages. A failed write leaves the old content and no stray `.qgr-` temporary file, and the failure message ends with the note.